RecodeIntoNewString can return a string whose size is not the input's size for short inputs. This happens on GCC 12's libstdc++, when the output string has to outgrow its inline buffer. Every recoded result must have exactly the text's length, at every length, including the short ones.

Today RecodeIntoNewString calls resize_and_overwrite with text.size(). Inside the callback it then trusts the n argument for three things: the huge-page threshold, the kernel's byte count and the returned size. GCC 12's libstdc++ passes the grown capacity as that argument when it reallocates, not the requested size. So once the string outgrows its inline buffer, the kernel runs past the input and the string keeps the wrong length. I'll capture text.size() once before the call. I'll use that captured size in the callback for AdviseHugePages, the kernel call and the return value, and ignore the callback's second parameter. I'm keeping resize_and_overwrite rather than dropping back to the zero-filling path, because not zero-filling is the reason it is used at all.

The existing test lengths (0, 1, 65535 and up) skip the range where inline-buffer growth happens. I'll add every length from 0 through 100 to MatchesScalarAtEveryLength and keep the large ones. The comparison against ScalarResult then pins down both the content and the exact size.